When Kelvo is installed under a prefix (for example /usr/bin with share/kelvo/ alongside), running it as root makes it treat the writable bin directory as its home and write settings and logs there. Installed locations should never be written. Kelvo should also find its PDF manual in the installed share directory.

Today resolveApplicationDirectory picks $KELVO_HOME when it is set. Otherwise it picks the executable's directory whenever that is a writable directory, and only after that falls back to $XDG_CONFIG_HOME/kelvo/. Writability is the wrong test for a package install: root can write /usr/bin, so settings and logs would end up in a place the package manager owns. I'll add isInstalledLocation. It holds when the cleaned absolute executable directory is named "bin" and the sibling ../share/kelvo exists as a directory. The writable-exe branch then also requires this to be false. Checking the "bin" name alone would catch portable unpacks in a folder called bin, so the share/kelvo check is what marks it as installed.

installedDataDirectory gives <prefix>/share/kelvo/ whether or not it exists. findManual looks for the first readable *.pdf, sorted by name, in the app directory, then beside the executable, then in that data directory. It returns empty when none is found, and empty inputs are skipped. The --help text should probably describe the new rule. Tests should pin three cases: a bin without share/kelvo stays writable-home, a bin with it falls to XDG, and the manual search order.